The CLI has no commands for roster management. Users can query schedule, leaders, team stats and team info. They cannot view a roster or lineup, make roster moves (sign, cut, activate, ir), check injuries or transactions, set control, change positions, or find players. These commands should be available from the CLI.

Today RunCli builds the CLI::App by calling a fixed set of registration functions: AddLeadersCommand, AddTeamStatsCommand, AddTeamInfoCommand and a few earlier ones. Each takes the app, the CliContext and the CommandRunner. Any subcommand that is never registered here cannot be reached, however fully it is implemented elsewhere. The roster-related commands are declared in the shared header next to the existing ones: roster, lineup, the roster moves (sign, cut, activate, ir), injuries, transactions, control, position and find. RunCli has to call each of them the same way.

I'll follow the existing pattern: one call per command, placed after AddTeamInfoCommand and before the argument reversal and parse. A table of function pointers is possible, but it would break the plain style the code already uses. AddRosterMoveCommands registers four subcommands at once, so I should check that their names don't collide with existing ones. Tests should invoke each new subcommand through RunCli and check that it parses rather than reporting an unknown command.